Reading a number such as "1e-310", a subnormal that a double can hold, yields 0 instead of the value. Decimal text should convert to the nearest double across the whole representable range, subnormals included. Values beyond it must still become infinity or zero as now, and written numbers must not change.

Today absoluteValue builds a mantissa-plus-exponent string and hands it to std::from_chars. It treats result_out_of_range as overflow or underflow, choosing infinity or 0.0 from the sign of decimalOrder(s) + exponentShift. Some library implementations of floating-point from_chars probably report out-of-range for subnormal results, so "1e-310" collapses to zero. doubleToText likewise relies on std::to_chars in general format with 15 digits. I want both directions to go through one small helper in runtime/number_text.h. numtext::decimal returns an optional double that is empty only when there is no usable value, and numtext::general15 formats a double with 15 significant digits. That keeps the library quirk in one place.

The fallback stays the same: an empty result still maps to infinity when the decimal order is positive and to 0.0 otherwise. "1e-400" should still read as 0 and "-1e400" as -inf. doubleToText keeps its zero shortcut and the 'e' to 'E' swap. Tests should pin the new subnormal row. They should keep the largest double's own text reading back exactly, with the next step up overflowing. Figure sentences such as "79.502 millimetres" must keep their formatting.